The benchmark track generator writes only position, elevation and time for each point. Real GPX 1.0 loggers also record the receiver's own speed on every point, so runs on device-speed data (the Doppler source) cannot be benchmarked. Add an opt-in mode, `--speeds`, that writes a per-point speed in m/s.

Today append_point writes four CRLF lines per point: the trkpt start tag, ele, time and the closing tag. It has no way to carry a speed. I'm giving it an optional speed_ms that defaults to std::nullopt in the header, so existing callers keep compiling and keep their output byte for byte. When a speed is present, a fifth line goes before the end tag, formatted with snprintf to three decimals into a small buffer, indented like ele and time. I'm emitting it in m/s, the GPX 1.0 unit, not km/h.

The generator takes the speed from session.speed_kmh() / 3.6, not from the noisy positions, because a receiver's speed is the simulated one. It only does this when TrackOptions::device_speeds is set, and the CLI sets that field through --speeds. A test should check three things. Speed output adds exactly one line per point. Dropping those lines leaves output identical to a plain run. A run on the output reports the Doppler source, and its two-second result stays at or below the fastest written speed.